Reindenting a script first splits the whole editor buffer into a separate line list before any work begins. On large scripts this is an extra upfront pass and extra memory. Reindenting should work directly from the editor's text, without that preliminary split.

In SortScript, once the Reindent run frame starts and the page is still live, I build a const TTextLines from page->SynEdit1->bytesView() and hand it to ReindentText, along with the tab width and a poll callback driven by frame.poll. The comment already admits the lines are only views into the editor's bytes. So the line table is probably just an index over bytes the reindenter could walk itself. I would rather change ReindentText to take a QByteArrayView of UTF-8 than keep building the table at the call site. The view is only valid while the editor's buffer is left untouched, and the pass is read-only until the result is applied, so that holds.

The header declaration changes to take QByteArrayView utf8. Every other caller of ReindentText, and its body, still needs a look, because line splitting now has to happen inside it. The result handling stays as it is: after an abort, lines not yet reached are left alone. The poll index still has to count lines, not bytes. A test should pin down edge cases: a trailing newline or none, CRLF endings, an empty buffer, and an abort partway through. Unchanged input should give changed false.